Recording when an alarm rang fails against the encrypted database: the SQLite bundled inside SQLCipher is older than the upsert syntax that RingRecordStore::put uses. The store must still keep the latest rung moment for each alarm id and never overwrite it with an earlier one.

Right now put prepares one statement, an insert into alarmRung with "on conflict(id) do update set rungMinute=excluded.rungMinute where excluded.rungMinute > rungMinute". The intent is to insert a new id or move its moment forward only. The SQLite version linked through SQLCipher predates "on conflict ... do update", so that statement probably fails to prepare. I would rather not depend on upgrading SQLCipher, so I split the work into two statements that older SQLite understands. First, "insert or ignore" creates the row when the id is new. Second, an update sets rungMinute only where the id matches and the stored rungMinute is less than the new text. The comparison is plain text ordering, which works because the text sorts the same way the moment does. I keep that comment and add why the upsert is not used.

The two statements are not wrapped in a transaction. That is probably acceptable for a single writer, but I still need to check it. "Insert or ignore" depends on id being unique or the primary key, so I still need to confirm that in the table definition. Tests should cover three cases: a new id is inserted, a later moment replaces the stored one, and an earlier or equal moment leaves the stored value alone, checked through list().